Loading a large text whose lines end in CR alone is extremely slow in TStringList: time grows with the square of the line count, so a dictionary-sized file can take minutes. Splitting should stay linear for LF, CR LF, CR and mixed line ends, and give the same lines as before.

Today SetText, for every line start, runs memchr for '\n' from the start to the end of the text, then looks for '\r' only up to that LF. In a CR-only text there is no LF, so each line scans the whole remaining text. That makes splitting quadratic. The reserve also counts only '\n', so such a text reserves a single slot and the vector keeps growing. Scanning byte by byte for both characters would fix the cost but lose memchr's speed. Instead I keep the next CR and the next LF found so far. I search for one again only when the line start has moved past it. Each byte is then scanned at most once per character, and the line end is the smaller of the two pointers. The reserve takes the larger of the '\n' and '\r' counts.

The CR LF case still works. The CR is the smaller pointer, the existing code steps over the LF as well, and both cached pointers fall behind p and get refreshed. A missing character maps to end, and a zero byte still truncates end before anything else runs. A test should build about two million short lines for each line end alone and for a mixed text. It should check the count and a few sampled lines, so the time limit catches any return of quadratic behaviour. A benchmark across the three line ends is worth adding too.